The output-writing helpers for faststart still carry a positioned-read routine and its read-error message, although they are meant only for writing. Reading the input should no longer live there, so the module and its header cover writing alone and stay easier to follow.

Today the file keeps ReadAt beside WriteAll. It loops over pread until the span is full, retries on EINTR, reports other errors through ReadError ("cannot read the input: " plus the errno text), and treats a zero-byte read as InputShrank. I am removing ReadAt, its declaration and its comment from the header, and ReadError, which nothing else in this file uses. That leaves the writing side: WriteError, WriteAll and the helpers after it. The header switches its include from faststart/result.h to faststart/mp4.h. I need to confirm that mp4.h still brings in Status and whatever else the remaining declarations need.

Before deleting anything I have to search the project for every ReadAt caller and either move each one to whatever does the reading now or confirm that no caller remains. InputShrank stays in the anonymous namespace. I still need to check that something here uses it, or the build will warn about an unused function. No behaviour should change. The check is that everything builds and the existing tests that read input and write output still pass, with no test left calling ReadAt through this header.